The emblem's glow is rebuilt from scratch on every frame when the render target path is in use. Each time the emblem mesh is drawn into its target, the copies are added up in the glow target, and the result is blurred across and then down before it lands on the screen. The emblem swings slowly, so most frames rebuild an almost identical glow, which wastes GPU time. The glow should be rebuilt only when it would visibly differ. That means after the emblem has turned a little, after the screen shape changes, or after a device reset empties the targets. Every other frame should reuse the last glow. The emblem itself must still be drawn every frame.

Right now `draw` renders the mesh into `target_` whenever `glowCopies()` returns `kTargetCopies`. `drawGlow` then builds the copies with `glowGeometry` from the current swing angles and, in the blurred case, divides them by `kGlowReach`. It draws them into `glowTarget_` and runs `blurInto` twice through `blurTarget_` before laying the screen quad over the whole screen. That is one mesh render, one additive pass, two blur passes and the final quad on every frame. Only the final quad and the emblem itself really have to happen each frame.

The output of all that work depends on just a few inputs: the two swing angles, the aspect, and whether the three targets still hold what was drawn into them. Comparing the angles exactly is useless, because they change every frame. So I want a small tolerance in degrees, and a redraw is due once either swing has moved at least that far from the angles last used. The test's comment puts this at 0.3 degrees on the vertical swing. At 10 degrees a second and 60 frames a second, a frame moves about a sixth of a degree. That gives a redraw every other frame, which is what the paced half of the test should pin down: 60 redraws over 120 frames. A fixed frame interval would be simpler, but it wouldn't track how fast the emblem actually turns, and it would miss aspect changes.

Several things force a redraw regardless of angle. The first draw has to happen, so the remembered state needs a "drawn" flag. An aspect change also forces one. A device reset does too: the targets' `loads` counters change when they are reloaded, so I'll remember the sum of `target_.loads`, `glowTarget_.loads` and `blurTarget_.loads` and compare against it. `draw` decides this once, and when nothing is due it skips rendering into `target_` entirely, since that texture only feeds the glow. After `drawGlow` it records the angles, aspect and load sum. The nine-copy fallback without targets draws straight to the screen, so it keeps building its geometry every frame as before.

One subtle piece is `lowest`, the lowest copy's lower edge. The screen quad's bottom row depends on it, and it is only known while the geometry is built. It has to survive between frames so that a reused glow is drawn over exactly the same rows. I'll keep it in the remembered state and set it inside the redraw step. Splitting the additive pass and both blurs out into their own function keeps `drawGlow` readable: it redraws only when told to, then always draws the screen quad from `glowTarget_`.

The header needs the state struct and member, the tolerance constant, the new private functions, the extra `drawGlow` parameter and a redraw counter with an accessor for the test. `std::fabs` probably wants `<cmath>` included. The test also reads `swingY()`, so I still need to check whether that accessor exists.

The test should cover several cases. A first draw gives six draw records. Small steps keep the count at two per frame: the screen quad, using the same glow texture and the same vertices as before, followed by the indexed emblem draw. Crossing the tolerance redraws. A new aspect redraws. An unload and reload of volatile resources redraws even with no movement, and a frame after that with no change does not.